When the notes file is saved, anything another program wrote to it after our last check and before our rename is silently lost. The app checks the file's stamp first, but the write itself just renames the new file over whatever is there. It should keep whatever it replaces, up to the last moment. If that file is not the one we last knew, it should be set aside beside the notes and merged, so no edits vanish.

Today `NoteWriter::writeOut` runs `beforeWrite` and compares `m_store.stamp()` with `m_known`. It then calls `NoteStore::save`, which ends in `RegularFile::replace`: a temporary file renamed over the path. Between the stamp check and the rename, another program can write the file, and the rename throws that version away. A second stamp check would only shrink the window. The only real fix is never to destroy the old file at the moment of replacing it. So I want an `exchange` in RegularFile that swaps the two files with `renameat2(RENAME_EXCHANGE)`, leaving the old one under our temporary name. Where the kernel or disk refuses (EINVAL, ENOSYS, EOPNOTSUPP), it hard-links the target to a temporary name just before the rename. On FAT or some network shares, where `link` fails too, a plain rename is all that is left, so `replaced` is none.

The caller needs the stamp of what it wrote, since re-reading the path could race again, and the temporary name of what it displaced. `beforeSwap` moves into the write so tests can slip a foreign write in at the last moment. `noHardLinksHere` moves from NoteStore into RegularFile so both share it, and `moveTo` gives a file a name without replacing anything. NoteWriter then deletes the displaced file if its stamp matches `m_known`. Otherwise it moves the file to a "replaced" set-aside name and decodes it for merging. `save` keeps its old behaviour by removing the displaced file. Tests should pin down two cases: a write in `beforeSwap` is kept and reported in `Saved`, and with no file present nothing is reported.